The client view lists every shot with the time it reached the computer, not the time the camera took it. With tethered or batch transfers these can be far apart, so the times the photographer sees in the browser are misleading. Each shot should be listed with the time it was taken, as read from the picture's metadata. Only a shot whose metadata gives no time, or whose metadata has not been read yet, should fall back to its arrival time. Watchers should be told when the time changes.

Right now ClientShots::follow fills Entry::time from the shot's arrived field. The shotUpdated handler only copies the mark, and it returns early when the mark has not changed. The shot's meta.captured is an optional that fills in after the shot arrives, once the metadata is read. So follow should set the time to captured when it is there and to arrived when it is not. The shotUpdated handler also has to notice a change of time as well as a change of mark. It should compute the same captured-or-arrived value, skip only when both the mark and the time match, and emit changed whenever either differs.

There is a race in publish. The Entry is copied by value before the preview JPEG is built on the previews executor, and the metadata may be read during that await. A shotUpdated that fires meanwhile probably finds no entry to update, so the published copy would keep the arrival time. After the await I look the source shot up again and take captured if it is set. I don't simply read the time at the end, because the update handler still needs to cover changes that happen after publishing. The comment on the Entry's time field should now say it means the time taken, falling back to arrival. A test should write a real JPEG carrying EXIF with a known time and add it to the ShotsModel. It should wait until the client's entry carries that time, then check that /api/shots reports the same time and timeText.